When the test wire client fails to connect, it only returns false, so a test cannot tell a server that refused it from one that sent nothing. Tests need to see the text that arrived in place of the greeting, so they can assert why the connection was turned away.

Today WireClient::connect opens the socket, reads a reply with a temporary timeout and compares it with wire::kGreeting. On any mismatch it closes and returns false, and the reply is dropped. A server that answers a connection with an error line looks the same to the caller as one that stays silent or times out. I am reworking server replies elsewhere, for example the "printer busy" reply that now names the port and printer. Probably some refusals at connect time should be checked by tests too, and right now they cannot be.

I will add a public `refusal` member next to `sourceAddress`. connect clears it at the start, so a stale value never survives a reconnect. On a greeting mismatch it stores the decoded reply from readReply before closing. Returning a richer type from connect would break every caller, so a member field is the smaller change. When nothing arrives, readReply probably yields an empty string, which gives "" for nothing. Socket or connect failures leave it empty. A test should pin down both cases: the refusal text when the server refuses, and an empty string when it says nothing.